Saving and copying micro-instruction sets gives too little information and leaves loose ends. When a copy or write fails, the dialog only says "Cannot copy" or "Cannot write", with no reason, so users cannot tell a full disk from a permission problem. A set that holds case twins such as walk.mi and WALK.MI does not copy reliably: each file should arrive under its own spelling. Starting a new set in a directory should remove qubits.dat however it is capitalised. Leftovers from an interrupted save should not linger in a set's directory once it is loaded.

Right now every failure path in this file returns a bare bool or int. CopySetFiles calls fs::CopyFile and shows msg::CannotCopy with only the two paths. CopyMISet does the same for qubits.dat. EnsureInitializeMI checks WriteMIFile(k) != 0 and passes an empty string as the error to msg::CannotWrite, so the error argument it already accepts is never filled in. The cause is that the file layer reports success or failure but not why. The fix is a save-result type from the new safe_save header that converts to bool and carries an error string. I switch CopyFile and SaveMIFile to return it and pass copied.error or saved.error into the messages. CannotCopy gains a third parameter for the reason. CannotWrite, FilesNotWritten and CannotCopy share a small helper that adds the reason as its own line only when it is non-empty, so messages without a reason read as they do today.

Case twins are the subtle part. CopySetFiles copies source + file to target + file. On a case-insensitive target, walk.mi and WALK.MI probably land on the same file, and one copy silently replaces the other. Rather than skip or rename twins, I give CopyFile a spelling hint computed by fs::SpellingAmong over the whole listing, so each twin is written under its own spelling. To make that work I collect the listing into a vector before the loop, because the helper needs every name and not just the current one. I still need to check how SpellingAmong and CopyFile behave on a target that cannot hold both spellings. Either way, the user should get a reason rather than a silent merge.

NewMISet deletes each listed .MI/.MP file by its listed name, but it deleted qubits.dat only under that exact lowercase spelling. A QUBITS.DAT left behind would then be read as the new set's qubit count, so I delete every spelling of it. LoadSet also cleans up leftovers from interrupted saves in MISetDir right after the caption is shown and before LoadQubitCount. That ordering matters: a half-written qubits file or .MI file must not be what the load picks up. I should confirm that the cleanup touches only files the save helper itself creates.

Tests should check four things. Copying a set with walk.mi and WALK.MI produces both files with distinct contents. A failed copy or write shows the reason on its own line in the message. NewMISet with Yes removes QUBITS.DAT. Loading a directory that holds a stale save leftover removes it, and ordinary set files stay in place.